The person blocks (DBNA, DBGB, DBAN) and the VSNR check have to pick out parts of an eight-digit JJJJMMTT date. They can also need a field of a layout that sits inside bytes holding the whole layout, such as a view's copy or a 12-byte VSNR. Today each caller does this with raw offsets. That is easy to get wrong and drifts from the declared layouts. They need a named, checked way to reach those parts.

Today FieldBytes pairs a pointer with a width. Layouts are structs of Field entries, and fields_chain verifies at compile time that they tile their width. Callers that hold bytes for a whole layout have no helper, so they probably compute base plus offset by hand. Dates in JJJJMMTT form have no layout at all. The person blocks are moving to a shared PersonContext and the VSNR check now returns named results, so this is a good moment to name the date pieces too.

I'll add a small inline field_at taking a base pointer and a Field. It returns the FieldBytes at base plus offset with the field's width. I'll also add a DateYmdLayout with century, year, month and day, each two wide. A static_assert with fields_chain pins it to 8 bytes, so a typo fails the build. The year field is the year within the century. That is worth a comment, since it is easy to read as four digits. Tests should confirm field_at picks the right slice of a known buffer, for example month 4..5 of an eight-digit date.